The Standard Specifications handling strength table judges a row of girder bars alone by the c/d limit meant for prestressed sections. Such a row is reinforced concrete and should be held to 0.75 of its balanced steel, As/Ab. Its report headings and checks should say so, as the negative-moment table over the piers already does.

Right now UseReinforcedSectionHeadings is documented only for the Standard Specifications negative-moment flexure table. There the section over the piers is reinforced concrete with deck bars. The helper rewrites the c/d and <0.42 columns to show As/Ab and its limit of 0.75, against FlexureSteelBeyondLimit. The handling work now produces a balanced share and a beyond-limit test for rows whose only tension steel is girder bars. Those rows need the same headings, so the heading helper has to cover a handling row as well. I'd rather widen this one helper than add a second one that duplicates the heading text.

In this header only the comment changes. It should name both kinds of section and both checks, FlexureSteelBeyondLimit and HandlingSteelBeyondLimit, and the signature stays as it is. I still need to check that the handling report calls the helper only where its rows really are bars alone, because a row that counts strands stays on c/d. I also need to check that the As/Ab note is printed under that table too. A test should confirm that a handling table of bar-only rows ends up with the As/Ab headings.